ObjectDataStore has grown into one huge flat class, and every caller reaches for its stock-animal colour and name accessors directly on the store. Callers should instead reach stock-animal data through a dedicated stock area of the store, so each subject area is grouped and easier to find and maintain. Behaviour must not change. This genetics-correction test file must follow the new grouping, like the other tests.

This test helper file sets up stock animals through the store singleton. withCodes adds a Stammtier, reads its colour with getStammColorPlain, overwrites fcode and sets rcode to WildBreed, then writes it back with modStammColorPlain. storedCode looks up an animal's id with getStammIdByName and returns that animal's stored fcode. All of these calls go straight to ObjectDataStore. The store now owns per-area groups built in its constructor and exposed through accessors such as stock(), so stock-animal calls belong on store().stock().

The fix is mechanical: include StoreStock.h and route those four calls through stock(). Since this mirrors the other genetics and predictor tests, I keep the helpers' shape and only change the access path. I don't keep forwarding methods on ObjectDataStore as a shortcut, because that would leave the flat interface in place. The test assertions themselves stay the same. If the suite still passes and the correction dialog still stores the corrected fcode, the regrouping is confirmed not to change behaviour. The remaining tests and production code also need a sweep for leftover direct calls.